The GUI and database test sources are formatted differently from the rest of the code. Class definitions and member function bodies open their brace at the end of the signature line. In at least one file the includes are also out of order. Every run of the formatter over these tests therefore rewrites them, and that churn buries real changes in review. I want the test files brought into line with the project's formatting, with no change to what any test does or checks, so that formatting them again leaves them untouched.

In the weighing keyboard test, the opening brace of `TestWeighingByKeyboard` and of every multi-line member function sits on the signature line. That covers `exec`, `first`, `nextField`, `focused`, `text`, `click`, `openScreen`, `init`, `cleanup` and each test slot. The pickers test, the screen rig's out-of-class definitions and the SQLite statement test are written the same way. Wherever the formatter expects function and class braces on their own line, it rewrites every one of these files.

The cause is style drift, not a bug: these tests were written with attached braces. The fix is to wrap the brace after class and function heads onto its own line everywhere, and to leave everything else alone. I could instead loosen the formatter to accept attached braces. But the rest of the sources probably already use wrapped braces, so one exception for tests would split the style and the churn would come back whenever someone formats the whole tree. Running the formatter over these files once, in a change that does nothing else, keeps the reformatting out of any later functional change.

Some constructs must stay as they are, and I will check each one. Short inline members such as `type`, `press`, `scaleShows`, `setCode` and the SQLite test's one-line `init` keep their single-line bodies. Control-flow braces stay attached, for example the `if` on the double type in `identical`. So does the lambda passed to `ModalRunner::setRunner` in `choose`. Where the parameter list wraps, as in `plan` and `bothWays`, the brace goes on its own line after the closing parenthesis and the continuation indentation does not change. String literals, bind lists and the Chinese column names must come through byte for byte.

In the pickers test the includes also get sorted. `platform/windowedlistmodel.h` moves down among the other `platform/` headers, and `weighingpickers.h` now comes before `weighingscreen.h`. Sorting is only harmless if each header is self-contained. I need to check that neither `weighingscreen.h` nor `weighingpickers.h` relied on the other, or on `windowedlistmodel.h`, being included first. If one did, the right fix is a missing include in that header, not keeping the old order.

Other files may need the same treatment. The screen rig's header, and any other test or fixture sources written in the same style, probably need the identical brace wrapping. Otherwise the next formatter run picks them up anyway. I will run the formatter over the whole test tree rather than only the files I touched. This change alters no logic, no names and no signatures.

For verification there is no new test to write. All test programs must still build, and the keyboard, pickers and SQLite statement suites must pass exactly as before, because only whitespace and include order move. The property I care about is that running the formatter again over these files produces no further changes. Checking that in the routine formatting check keeps the tests from drifting again.